The employee index window has no context help. F1 does nothing, and the "Pomoc" command only opens the help document without saying where to open it. Pressing F1 should open the help at the topic of the control that has focus: the page tabs, the record navigator and the name search each have their own topic. Where no control has a topic, and for "Pomoc", help should open at the first topic. The ten page tabs should also wrap into more rows when the window is narrow, so every caption stays readable. The company window's tabs should behave the same way.

Today `TKadF` builds `PageControl1_` as a plain `QTabWidget`. It turns scroll buttons off and makes the tab bar non-expanding. With ten pages, which the page test checks, a narrow window can probably only squeeze or cut the captions; it has no second row. Help is a single `std::function<void()> openHelp` in `EmployeeIndexServices`, triggered from the "Pomoc" menu item, and nothing carries a topic. So the window needs two things: a tab control that wraps, and a way to tie a help number to a control.

I am switching the page control to `components::PageControl` in `TKadF` and in `TFIRMAF`, which has the same kind of `STRONY` tabs. Both get the same layout behaviour, and the public accessors `PageControl1()` and `STRONY()` return the new type. The header then forward-declares `PageControl` in the components namespace and drops the `QTabWidget` one. The `currentChanged` connections have to point at the new class. For help, I could give each widget its own F1 handling, but a numbered context per control plus one key hook on the window keeps the help numbers in one place. So `openHelp` becomes `std::function<void(int context)>`, and a private `openHelp(int)` forwards to the service. The page control uses number 1, the navigator 3 and the name search 4, all as named constants on `TKadF`. Context 0 means the first topic. "Pomoc" passes 0, and so does F1 when no control has a number.

There are some side effects to handle. The payer edits are currently named "E" plus the column, which clashes with the NIP search edit "ENIP". I am renaming them with a "Platnik" prefix so that lookups by object name stay unambiguous. The destructor should hide the window first. The form pages outlive the members they use, so the exit rule of a focused field has to run while everything still exists. Any other code that assigns `openHelp` needs the new signature; that still needs a look.

The tests should record the contexts passed to `openHelp` instead of a count, and check that "Pomoc" yields exactly {0}. The page test should keep working through the new accessor type. The screenshot test should add narrower widths, 760 and the minimum size hint, on pages 0 and 4, so the wrapped tab rows can be checked.